The export command can only write our own CSV layout, in code page 936 or in UTF-8 with a BOM. Someone moving to KeePassXC has nothing its CSV import reads directly, so they have to reshape the columns and times by hand. Export should be able to write KeePassXC's own CSV columns, UTF-8, every field quoted, LF line ends, with the record type kept as a group and the times in UTC ISO 8601. Our import should read such a file back losslessly. The export help should describe this, and it should also be available in Chinese.

Today cmdExport parses only the `--utf8` switch. It builds an ExportHost with a CsvEncoding, and that host feeds each record to a CsvWriter. The host already handles all the careful parts. It stages output in an OutputFile or, for a non-file stdout, in a memfd. It writes nothing that might block while the key file is held. In finish() it commits the file or drops it. None of that is tied to the column layout, so the missing piece is only a second writer that speaks KeePassXC's CSV. The host should pick between the two writers.

I'll add a `--format own|keepassxc` option and keep `own` as the default, so existing scripts behave as before. Anything else is a UsageError naming the known formats. I check it right after requireFile, before the output path is looked at, so a typo fails early without touching anything. I considered folding this into CsvEncoding as a third value. But KeePassXC's layout differs in much more than encoding: the columns, the quoting, the line ends, the time format, and a group instead of a type. A separate KeePassXcCsvWriter class fits better. I think `--utf8` should simply have no effect when the format is keepassxc, because that output is always UTF-8 without a BOM.

Inside ExportHost I keep a `keepassxc_` flag and an optional peer writer next to the existing optional CsvWriter. The point where the fd is chosen stays shared. After it, the host either emplaces the peer writer and writes its header, or falls through to the old path. addRecord and finish dispatch on whichever writer was emplaced. Because the staging, commit and discard logic is untouched, a failed KeePassXC export still leaves an existing OUT.csv as it was.

The new writer lives in the peer CSV module, which is why this file now includes its header. It puts the type name under "Root/" in the Group column, which is what the peer reader takes back as the type. It converts local wall-clock record times to UTC ISO 8601 with a Z. It leaves TOTP empty and writes 0 for the icon. Several edge cases need care: quotes, commas and CR LF inside notes must survive the quoting. A record with empty fields still needs every column. Passwords are in clear in the buffer, so the writer wipes its buffer and reserves room up front so a reallocation doesn't leave a copy behind. Times are probably worth caching, since imported records often share them.

The help text gains a paragraph for `--format`. The command table now takes a Chinese and an English help pair, so I need a kHelpZh that mirrors kHelp, including the new paragraph. Other commands probably need the same treatment, and the help dispatcher must choose the text by language. That is worth checking across the other command files.

For tests, the main one is a round trip. Run with TZ set away from UTC, say Europe/Berlin, so the time conversion actually shifts the clock. Add one record with quotes, a comma, CR LF in its notes and a non-ASCII password, and one record with only a title. Export with `--format keepassxc`. Then check the exact header line, the Root/ groups, the UTC times and LF endings, and that import restores every field, the type and both times. A bad format name should exit with the usage code. The help checks need to expect the Chinese usage line once the test forces LANGUAGE to zh_CN.